Every object keeps several small tables backed by a shared per-object arena, and each table's header is larger than it needs to be, so objects cost more memory than they should. I want the table header smaller while behaviour stays the same. A table should still take its entries from its object's arena while there is room, fall back to the heap otherwise, and return to the arena once emptied and the arena reset. A table that cannot use the arena it was given should still hold correct entries. Asking for more room than the table can ever hold should fail with the usual length error.

Today an `ArenaVector` stores a full `TableArena*` next to its data pointer, size and capacity, and decides whether its block lives in the arena by asking `TableArena::holds`. Across the seven tables an object keeps, that pointer is the largest avoidable cost. A store's tables sit in the same object as its arena, after it, so the arena can be found from the vector's own address. I plan to record only how far behind the vector the arena lies, in a few bits packed with the capacity (`back_to(arena) << kCapacityBits`). That brings the header down to 16 bytes. Keeping a pointer and shrinking something else would save less, because data and size are needed anyway.

This encoding has edges. An arena placed after the vector, or further back than the maximum distance the encoding allows, cannot be described, so that vector must use the heap and still behave correctly. Packing capacity into fewer bits probably lowers `max_size`, so `reserve` past it has to throw `std::length_error` rather than wrap. `take_from` and the other places that touched `capacity_` or `arena_` directly now go through `capacity()` and `set_block`. The header comment must say that an arena serves only vectors placed after it.

The test should place one table after its arena and one before it, fill both with the same entries, and check by address that only the first keeps them inside the arena, while the two still compare equal. It should then grow the first past the arena's room and check that the entries move to the heap and stay intact. After `release` and `reset`, a new push should land back in the arena. Finally, a vector with no arena should throw `std::length_error` when asked to reserve more than `max_size()`.